The cell font record is stored in template files as a fixed 60-byte block, but it is read and written by copying the packed struct's raw memory. That only works on a little-endian host. Font records should read and write the same bytes on any host, without relying on struct packing.

Today `LogFont` sits inside `#pragma pack(push, 1)`. `ToBytes`, `FromBytes` and `operator==` all copy or compare the whole struct with `memcpy`/`memcmp`. The code's own comment admits this assumes a packed, little-endian host. Packing also makes the members unaligned, which is awkward to take references to.

The struct starts with five int32 fields (20 bytes) and eight one-byte fields, so `lfFaceName` falls at offset 28. With natural alignment the total stays 60 with no padding. That means I can drop the pragma and pin the layout with a `static_assert` on both the size and `offsetof(LogFont, lfFaceName) == 28`, which needs `<cstddef>`. Keeping the pragma and the `memcpy` would leave the byte order tied to the host.

So the serialising code changes with it. It writes each int32 little-endian, then the single bytes, then copies the face name. `FromBytes` reads the same way. `operator==` compares the serialised bytes instead of raw memory. A test should check that the default cell font, with height -16, serialises to the expected little-endian bytes and survives a round trip through `ToBytes` and `FromBytes`.